The tuning report needs a readable label for each case: the sub region number, parameter values such as "nb=2", and whether a loop was unrolled and how deep. Today the regions messages have no wording for these. The strings should live with the other user-visible messages so that the user guide explains them and its completeness test covers them.

The regions messages file keeps every user-visible string as a function and lists each one in Templates(), using placeholder arguments s and d. A test walks those lists and checks that the fixed pieces between parameters appear in docs/user-guide.md. The tuning report is about to print case descriptions, so their words belong here too rather than in ad hoc strings inside the report code. I am adding four functions: a sub region number, name=value, "name unrolled N times" and "name not unrolled". Each gets a declaration in the header with a comment showing examples, and an entry in Templates(). Numbers are int64_t to match the case values, and std::to_string formats them.

The fixed pieces "sub region ", "=", " unrolled ", " times" and " not unrolled" probably have to be added to the user guide, or the completeness test will fail. That test is also gaining a report messages file that still needs checking. The example test is also gaining checks that the timing tables exist and reject no case.